When a symbolic link in the open folder points at something, and that target changes, is created, or disappears, the panes do not notice. This happens whether the target lives in this folder or elsewhere. A link then shows stale attributes, or stays listed as a plain file when it now leads to a folder. Links should refresh when their targets change.

Today FolderReader hands out each entry's name and attributes through Next, and a single entry's attributes through Entry. Neither one tells the caller which entries are links. The watch only reports changes under the names in the watched folder. So when a link's target changes, the watch names the target, or names nothing at all when the target lives in another folder. The link itself is never looked up again. I want the reader to remember which entries it read as links, in a vector it exposes through Links(). I also want Entry to answer optionally whether a name is a link, through a pointer argument defaulting to nullptr so current callers compile unchanged. Both read from data the reader already has: d_type in Next, and the fstatat with AT_SYMLINK_NOFOLLOW in Entry. I prefer this to having callers lstat every name again.

Callers then hand the link names to the watch, which probably needs a new WatchLinkTargets. FileList re-examines every link on each follow and rebuilds its link list from Entry. FolderList treats a link, or a target notice, as a subfolder change. One edge case: Next records only entries whose d_type is DT_LNK, so a file system that reports an unknown type will probably miss links there. A test should point a link at an outside folder, change the target, and expect the link's row to update.